The store checker marks a PST with an attachment larger than 64 MB as damaged. The reader handles such attachments fine by streaming them. The checker should accept large subnode values that are intact. It should also avoid loading them fully into memory, and it still needs to flag real corruption.

Today checkContent calls pc.value(e) for every entry in a property context, which reads each value whole. A value that lives in a subnode and is bigger than the whole-value limit fails as if it were corrupt. The same read also holds a big attachment in memory for no purpose. I want a per-entry check instead. Inline values, zero refs and HID-backed values keep going through pc.value. Values in subnodes get walked: first I look the subnode up, and a missing one is reported as E_CORRUPT_DATA. Then I touch each block so its size is checked against the tree, and for fixed-size, non-multivalued types I compare the total size with fixedTypeSize. This brings in ltpinternal.h for storedInline and isHid. Raising the limit is the obvious alternative, but it would still load everything into memory.

For the test, I extend the clean-stores case with a store I write myself. Its attachment text is 67108865 repeated bytes, which is one byte over 64 MB. The checker must report that store as clean, the same as the other intact stores.